The source has drifted from the project's formatting style. In this test file, for the result details window, the includes are out of alphabetical order: QApplication sits after QLineEdit, QTimer before QSettings, and the platform headers are mixed in among the app and register ones. A few statements are wrapped differently from how the formatter would lay them out. Other files show the same drift, with access specifiers, trailing comments and line wrapping. I want the whole tree to match the formatter's output, so that running it produces no churn and real edits stand out in review.

This test file's include blocks are out of order. The Qt block has QApplication after QLineEdit and QTimer ahead of QSettings. The project block has interference_dialog.h and platform/format.h placed before app/dava.h, and platform/clock.h after the register headers. Two statements are also wrapped in a way the formatter would not choose. One is the EXPECT_EQ that compares the corrected cell against Format of csAll.k and csAll.u. The other is the structured-binding for loop over the pair of sqlite URLs. Nothing is wrong with behaviour. The file simply is not what the formatter emits, so the next person to run it gets unrelated noise in their change.

The fix is to bring the file to formatter output rather than hand-tuning it. Within each block I sort the includes alphabetically and keep the existing grouping: Qt headers, then project headers. I don't merge the blocks or regroup by directory beyond what plain sorting gives. The platform headers end up after the app ones because of that sort. For the two long statements I use the formatter's break choice, which keeps the Format call on one continuation line and puts the initializer list for the loop on its own line. Hand-wrapping these differently would only drift again.

The other files in the tree need the same treatment, and the hunks there are consistent with one configuration. "protected:" is indented by two. Trailing comments get one space before "//" and are aligned across consecutive lines. Streamed messages after EXPECT_TRUE break onto a continuation line, and argument lists are repacked up to the column limit. I should apply the formatter to all sources in one pass so no file is left half-converted. I also need to check that the config file encodes these choices, so re-running is a no-op.

Reordering includes can in principle expose a header that relies on something included before it. So the thing to pin down is that everything still compiles and the existing tests, including the result details window tests, pass unchanged. No new test is needed because behaviour does not change. A formatting check in CI, if the project has one, would keep this from drifting back.